The shared test support puts only the frame time-out back to a hard-coded 3000 ms after each test. Other driver-wide tunables, such as the drain's quiet spell, are reset by hand in each fixture with their own copies of the defaults. Every tunable should return to its default after every test, even one that stops early. The shared support should also give a frame-capture helper, which has no test framework of its own, a way to fail the running test.

Today `RestoreDriverGlobals` writes 3000 into `frameTimeoutMs` in `OnTestEnd` and touches nothing else. So `drainQuietMs` goes back only through the `TearDown` of a fixture that set it, which gtest runs even after a failure. The fixtures repeat `InterlockedExchange` calls with literal defaults (3000, 200), and the command channel tests keep a private `TimeoutScope`. I want one owner for the tunables. Each test sets values through it, and it puts the defaults back when it goes. The listener then holds one in a `std::optional`, emplaced in `OnTestStart` and reset in `OnTestEnd`, instead of knowing any default itself. This header also stops needing `camera/camera_controls.h`.

Order matters. Fixtures declare their own tunables after the rig, so the defaults come back before the camera is torn down. The listener's instance is a final backstop. The capture setup that several fixtures duplicate is moving into a frame-transfer rig. That rig reports failures through a plain function, so I add an inline `ReportTestFailure` that calls `ADD_FAILURE`, which marks the test failed and lets it continue. A test should check that a time-out set in one test no longer holds in the next.